When APPDATA is unset, the active people data set is picked up from an apppath.ini file sitting in the current working directory. Windows would never find that file there. The default ZELDATA data set should be used instead, so the result no longer depends on where the program happens to start.

GetPeopleDataDirectory builds the ini path by joining GetUserAppDataFolder() and "apppath.ini". It opens that file with platform::IniFile and reads ZEL_DATA from the ActivePeopleDataSet section, falling back to ZELDATA. With APPDATA unset, the folder is probably empty, so the path collapses to a bare "apppath.ini". Our IniFile then resolves that against the working directory. Windows' private-profile lookup treats a bare name as living in its own system folder, so it never looks at the working directory. Here we have no equivalent folder, so the faithful behaviour is to skip the read altogether.

I'll check userFolder.isEmpty() and only construct the IniFile when there is a real folder. Otherwise dataSet stays at the ZELDATA default. I'm not adding a working-directory search or some substitute folder, because neither matches the platform. The test should put apppath.ini naming PEOPLE2 in the working directory, unset APPDATA, and confirm the people directory stays at the default. Cleanup must also restore the starting current directory so later cases aren't affected.